While a recording is being replayed, the Record action still works. Packets from the replay then get written to the recording file stamped with today's time, and that file can be the very one being replayed. Recording should be unavailable while a replay is open and should come back once the replay closes.

Today ApplicationInterface::startRecording only clears the old closed-link error and asks the processor to start. Nothing checks whether a replay is feeding touchDataSignal. Replayed packets would be recorded as fresh data with the current time of day. If the recording path is the replayed file, the recording would be appending to the replay's own input. The guard belongs in startRecording itself, probably keyed on an open replay source, so every caller refuses. Relying only on disabling the Record action would still let a programmatic call slip through. The window then disables the action while a replay is open and re-enables it on close.

The existing test in TestReplayWindow that replays a fresh recording whole is the place to pin this down. With the replay open, the record action should be disabled and link.startRecording() should return false. Playing at speed 8 until more than ten packets have been shown should leave isRecording() false and the file size unchanged. After replay->close() the action should be enabled again.